Grid-hashing of support columns relies on left-shifting a signed 64-bit cell index. When a cell coordinate is negative, which happens for geometry placed at negative X or Y, that shift is undefined behaviour. The cell keys should be well-defined for any coordinate sign, and every place that builds them should behave the same way.

In BraceColumns, cellOf floors each shaft-top coordinate divided by the cell size into a qint64, and keyOf packs two of those values into one hash key as (x << 32) ^ (y & 0xFFFFFFFFll). Shifting a negative signed value left is undefined behaviour in C++. Any column whose X coordinate is below zero gives a negative cell index, so the key rests on whatever the compiler happens to do, and sanitizers may flag it. I want the same bit pattern, produced in a well-defined way. I convert both operands to quint64, shift and mask in unsigned arithmetic, and cast the result back to qint64. Unsigned shifts wrap by definition, so the key for non-negative cells stays the same, and negative cells now map in a defined way. Hashing through std::hash of a pair, or a different key type, would also work, but it would change the QHash type and its lookups for no real gain.

The same packing exists in BuildContacts and in the Key helper of the grid class, so I fix all three the same way to keep keys consistent. A test should place columns with negative, zero and positive cell indices, check that neighbour lookups still find adjacent cells across the zero boundary, and run cleanly under UBSan.